Every ANAF operation ends by copying the reply's status code, status text and body into its three out-parameters, one field at a time. In this file runUpload, runReply and runStare repeat that same triple assignment, and the e-Transport code does too. The handover should live in one place, so the operations stay identical and cannot drift.

runUpload, runReply and runStare each build an AnafReply, then assign reply.statusCode, reply.statusText and reply.content to statusCode, statusText and content. The same three assignments sit in the e-Transport runState and runAction. The repetition is small but error-prone: if one site forgets a field or swaps text and body, the caller silently gets a stale value. That matters most where later logic reads statusCode right after the copy, such as raiseLimits and the check that statusCode is 200 in runStare. I could add a free helper in this file, but the reply already owns those fields. So I give AnafReply a const member, copyTo, that writes all three, and call it at every site.

Behaviour should not change. The out-parameters are still reset before the send, and every later check still reads the same values. The raw bytes and mediaType stay out of the handover, as they do now. A test should confirm that each operation returns the same code, text and body as before, including for non-200 replies.